The pull path renders any block that has to be complete before it goes out (a spectral low- or high-pass, the vocoder, ring, detune or a noise voice) all at once, inside the device callback that asks for its first sample. That one callback does a whole block's work while the others do almost nothing, so it can overrun its deadline and drop out. The work should be spread evenly over the callbacks that hand out the block before it. The samples must still match the ring path's for the same inputs, and each block's render time must still be reported.

Today `PullPath` has two ways to get a block. If `NeedsWholeBlock` is false, it renders the block in pieces, each just before it is handed out, with `pieces_` tracking the per-voice state. If it is true, `BeginBlock` renders the whole block when its first sample is requested and sets `whole_`. The cost of a whole block therefore lands on one callback. With ring, detune, noise, a spectral filter or the vocoder switched on, every block is whole, so every block boundary produces a spike. That peak, not the average, is what makes the device miss its deadline.

The pipeline side is being split to allow this. `HowToRender` replaces the yes/no answer with three: `Pieces`, `PiecesThenTransform` (spectral stages or a modulator frame) and `WholeVoices` (ring, detune, noise). A `WholeVoices` block can be divided by voice slot using `BeginWholeVoices`, `RenderWholeVoices(from, to)` and `EndWholeVoices`. A transform block can be rendered in pieces ahead of time and finished by `EndPieces` with `PiecesWere` set so that the real spectral settings and frame are applied. The pull path then renders the next block, in parts, while the current one is being handed out. `Ahead` records which kind of parts are in use, and `aheadDone_` counts samples or voice slots. Each call's share is proportional to the frames it hands out, so no call renders more than its share. `nextFrame_` holds the modulator frame captured for that block. I prefer this to a worker thread or a deeper queue because it keeps the two-block allocation and leaves all rendering on the audio thread.

Ordering is the delicate part. Howling feeds back the previous block, so the next block may only start once the current one is complete. `mayBeginNext_` becomes true when the current block is complete and a call has passed since its first sample went out. Waiting that one call means a note played before the first sample goes out still lands in its own block. A block being handed out in pieces is only complete at its end, so its successor probably cannot start early. In that case, and whenever ahead rendering could not begin, the block is still rendered whole when its first sample is requested. That keeps correctness as a floor. A note played during ahead rendering lands one block later, at its position. In a voice-slot block whose slot has already been rendered, it lands two blocks later. I need to document this, since it is a deliberate latency trade.

Several things change with this. `Next()` names the block being rendered ahead. `currentInPieces_` replaces `whole_`, because the question is now whether the current block is still being rendered as it goes out. `renderTime_` becomes one entry per block, since time is accumulated for the next block while the current one's is still open. `TakeNextBlock` and `FinishNext` swap roles at the boundary. The header comments need rewriting to describe all of this.

Tests must pin the new note timing. In `RenderPulled`, notes and the release for whole cases must be issued before the call after the one that hands out the previous block's first sample, and the output must still equal the ring path's. The vocoder's modulator data needs to outlast the full render, since every block there is now whole. The concurrency test should also toggle `LPFOn`, so that pieces rendered ahead mix with whole voices and plain pieces under ThreadSanitizer, and the voice table must still empty once the notes stop.